In the site editor, two handlers, clicking a rotation in the list and deleting a rotation, each carry their own copy of the code that finds a rotation's stored folder. That code reads the site file and quietly falls back to an empty folder when the file cannot be read. Behaviour should stay exactly as it is, but there should be one shared place that answers "what folder does rotation n use," so the two paths cannot drift apart.

Today `lbxrotationsClick` and `btndeleterotationClick` each declare an empty string. Each then opens a `platform::IniFile` on `rotationStore().SiteFile` and calls `rotationPath` with the site's `Path`, the rotation number, `useRotations()` and `store_.DataDirectory()`. Any `std::exception` is swallowed, so the folder stays "". The click handler uses that folder in `isFolder` to decide whether to load the rotation. The delete handler puts it in the confirmation question. The two blocks are identical, and they are the only way either handler learns the folder, so duplication is the whole problem.

I'll add a private const member on `TSiteEditor` that takes n and returns the folder, with "" when the ini read throws, and declare it in the header next to `loadRotation` and `saveCurrent`. I'm choosing a member over a free helper because it needs `rotationStore()`, `store_` and `useRotations()`. It has to keep catching exceptions itself rather than letting them propagate, because both callers rely on "" meaning "no folder". In the click path that sends control to the non-load branch, and the delete prompt still shows with an empty path. The click handler still calls `saveCurrent()` before the lookup, so the lookup reads the file after any save, as it does now. Existing editor tests should keep passing unchanged. A test with an unreadable site file would pin down the "" fallback for both clicking and deleting.